The crypto layer has two ways to get an Ed25519 public key or signature from a seed: the `Ed25519Signer` class and a pair of free functions that only wrap it. Keep one path by dropping the redundant wrappers, so the API surface and its tests stay smaller and clearer.

Today `ed25519_public_key(seed)` and `ed25519_sign(seed, message)` each build an `Ed25519Signer` with `from_seed` and forward to `public_key()` or `sign()`. They add no behaviour of their own. Worse, a caller that signs more than once goes through `from_seed` on every call instead of holding one signer. I am removing both definitions and their declarations in the header. `ed25519_verify` stays as is, since it works from a public key alone and has no signer-based counterpart.

The known callers are the RFC 8032 test and a seed round-trip check in the crypto tests. I am rewriting them to call `Ed25519Signer::from_seed(...)` and use the result. That test should still pin the RFC public key and the signature over the empty message. It should also confirm that a signer rebuilt from `seed()` gives the same public key. Any other call sites elsewhere in the project still need a look before the functions go.